In batch printing, every loan builds a fresh page export window, and with it a fresh recording surface and canvas. Whatever that canvas learned about measuring text is thrown away after each loan, so the next loan starts over even though the files of a batch mostly use the same fonts and glyphs. The batch should keep one recording surface across loans and reuse it. Each loan must still start from a clean drawing state, so that its output cannot depend on what the previous loan left set.

Today TPageExportWindow owns its TQtImagePage by value, built in the constructor at kSurfaceSide by kSurfaceSide at the screen ppi. The batch's preview factory makes a new window per loan, so each loan gets a new surface and loses whatever its canvas measured. The wish is for the batch platform to hold the surface and lend it to each window. So page_ becomes a shared_ptr. A static NewSurface builds one the same way the constructor does now. A second constructor takes a surface from outside, and the old constructor delegates to it with a fresh one. If a null pointer is passed in, the window falls back to a new surface rather than crashing. The uses in CopyCurrentCanvas and Abort switch to pointer access.

Reuse brings the risk of state leaking from the last loan. I can't simply keep a new canvas per loan, because the measurements the canvas holds are the very thing worth keeping. Instead, on taking the surface I reset what a fresh canvas would have. I end any painting still open, reset Font, Pen and Brush to their defaults, set the font ppi to 0 and move the pen to 0,0. I should check that this list really covers all of TQtCanvas's drawing state, and that EndPainting does nothing harmful when no painting is open. CopyCurrentCanvas already clears the page before each page is drawn.

On the batch side, TBatchPlatform gets a Surface member. PrintLoan creates it on first use and passes it to the factory. A test should print two loans in a row, with the first leaving a non-default font or pen, and check that the second loan's output matches what it gives when printed alone.